Two places decide the ends of a string of boundary cells by the same rule. One orders a cross-shore string from its offshore end. The other checks whether a side's ghost-face cells reach a water-level string. Each runs its own copy of the min/max scan along x or y. If one copy changes, the two checks can disagree about which cells are the ends. We want one shared definition, with the same results as today, that can be tested on its own.

In `order_cross_shore_string` I pick along x when the middle entry's side is odd (north or south faces) and along y otherwise. Then I scan entries first..last and keep the first entry with the smallest coordinate and the first with the largest. The comparisons are strict, so ties keep the earliest entry. `cross_shore_side` in another file repeats the same scan over its `t.cells`, using `side % 2 == 1`. That is duplicated logic, and the offshore-end decision depends on both copies keeping the same tie rule.

I'll pull the scan into one function declared in the header, next to `Model`. It takes the grid, a vector of cell indices and the axis flag, and returns the positions of the low and high ends. Returning positions instead of cells suits both callers. The ordering code turns them back into entry numbers by adding `first`, and the other caller indexes `t.cells`. The function has to live outside the anonymous namespace so the other file can link to it. The header needs a forward declaration of `CellGrid` and includes for `<vector>` and `<cstddef>`. Both defaults are 0, so a one-cell string gives low = high = 0, the same as before. An empty vector would index out of bounds, but both callers only reach this with cells present. For `cross_shore_side` the early return on `t.cells.empty()` guarantees it; for the ordering code it still needs a look. I keep the local `coord` lambda because the start-finding scan below still uses it. A test should pin down the strict first-occurrence tie rule and the x/y choice.